The service listener header mixes naming styles. Bind and Resume are PascalCase, but running, localPort, startWorker and spawnWorker are camelCase, and it calls socket_.localPort on the socket. The codebase is moving to PascalCase for methods, so this class should match. Callers such as the proxy tests must then use Running and LocalPort.

The listener already overrides Bind and Resume in PascalCase. Next to them sit a public running() that reports whether thread_ is joinable, a public localPort() that forwards to the socket's localPort(), and two private helpers, startWorker and spawnWorker, that take an accepted UniqueFd. The socket and listener types elsewhere are being renamed to LocalPort, BindEphemeral, AcceptWithin and Get. Once that happens, the socket_.localPort() call here no longer compiles. I rename all four members and forward to socket_.LocalPort(). I change no behaviour: the bodies and the joinable() check stay as they are.

The definitions in the matching source file need the same new names, as do any internal calls to StartWorker and SpawnWorker. That file still needs a look, since it is not in front of me here. The test fixture's Start helper already calls Running(), and its ConnectTo helper calls LocalPort(). The existing proxy tests compiling and passing is the check. No new test is needed because nothing behaves differently.